Many of our unit tests check failure paths by calling `.error()` straight on a returned result. If a regression makes that call succeed, the test does not fail cleanly: it reaches into an error that is not there, which may crash the test binary or compare garbage. These tests should instead report a readable failure saying a success came back where an error was expected, and the rest of the suite should keep running.

Across the image writer, sparsebundle reader, checksum and volume tests, the pattern is the same: `write_udif(...).error()`, `resolve_path(...).error().message()`, `read_extents_range(...).error().kind`, or `.error()` compared against `ApfsError::volume_locked()`. Each of these assumes the call failed. On an expected-style result, taking the error of a success is not a checked operation, so the test's behaviour in the case we most need it, a regression, is the least predictable. Putting `ASSERT_FALSE(result)` before every line would work, but it doubles each check, needs a named temporary, and ASSERT only works inside void functions. A small shared test helper, `testing::failure_of`, in its own header, keeps each check as a single expression. Every affected test file includes that header and wraps its call.

The helper has to be generic over the error type, because the writer tests compare plain strings while the core tests use `ApfsError` through `.message()`, `.kind` and `==`. Whatever it returns must support all of those. When it gets a success, it probably records a non-fatal gtest failure naming the problem and then returns a default-constructed error. That requires the error types to be default-constructible, which I still need to confirm for `ApfsError`. A test of the helper itself should pass in a success and check that it gives a failure message and no crash, and pass in a failure and check that it returns that same error.